A liked track should land in the playlist that was selected when the like was made. Today the destination is looked up only when the request is sent, so changing the selection afterwards, or a save retried later from the queue, can put the track in a different playlist or in the library instead. The destination needs to be fixed at the moment of the like so saves always go where the user meant.

Right now `TracksAPIRouter::saveTrackToSelectedPlaylist` takes only the track URI. It reads the stored choice through `selectedPlaylist()`, which the comment says runs each time because the choice can change between two saves. `path()`, `method()` and `queryItems()` each call it on their own. With a playlist stored, the request is a POST to the playlist's tracks with `position` 0 and `uris`. With none stored, it is a PUT with `ids` taken from the last segment of the URI. So the destination depends on when the request is built, not when the like happened. The three reads could even disagree if the choice changes partway through building it.

I want the caller to pass the playlist id together with the URI. The router keeps it in a new member and no longer reads the storage at all, so the injected storage includes go away. That makes the case always a POST to that playlist with `position` 0 and `uris`. The library fallback leaves this route, because `saveTrackForCurrentUser` already does the PUT with `ids`. Whoever decides between the two routes probably has to choose when the like is made. I still need to check how the view model and the save queue do that. The id goes into a URL path, so I percent-encode it. That way an id containing a slash or a query character stays one path segment.

The client protocol, `TracksClient`, and the test substitutes in the view-model tests all need the two-argument signature. A router test should check three things: the path carries the passed id, encoded; the method is POST; and the query holds `position` and `uris`. It should also check that changing the stored selection afterwards does not change any of these.